The dialog module offers a Yes/No question and plain message boxes, but nothing for an OK/Cancel confirmation. Ported screens need one. The test script should treat it like a question: an unanswered one fails the test and is taken as cancelled, and OK or Cancel can be scripted.

Today the scripted dialog double, DialogosRoteiro, only knows Pergunta as a box that needs a scripted choice. An unanswered Pergunta fails with "question with no answer scripted" and falls back to No. Every other message box just returns Ok. If I add an OK/Cancel kind and route it through the same path without more work, an unscripted confirmation would quietly come back as Ok, so a test would confirm something nobody decided. I want a small predicate covering both kinds that ask for a choice. Its failure fallback is Cancel for OkCancela and stays No for Pergunta. The real Qt backend needs a Question icon with Ok|Cancel buttons. okCancela returns true only when the button is Ok. The script also needs responderOk and responderCancela.

The test extends the existing question test. An unanswered OkCancela must raise the same failure message, and the return value must be false even though I preset it to true. A scripted responderOk must give true, and responderCancela must give false, including when no text is given to match.